The practice module offers modular-inverse exercises, but that family is still a placeholder. It has no real generation, checking or feedback, so students cannot practise finding the inverse of a number modulo n. This exercise type should work the way Euclides and Diofántica already do. Generation should be deterministic from the exercise number at every level. The checker should accept any representative of the inverse and name the canonical one. It should accept "no existe" when the gcd is not 1. Wrong answers should get a specific explanation, such as a product that is not ≡ 1 or a wrong "does not exist" claim.

Right now `familiaInverso()` returns `kPendiente`, the same placeholder family that `familiaPotencia()` still uses. Inverso exists as a `TipoEjercicio` but has no behaviour behind it. The practice tests only iterate `kTipos` over Euclides and Diofantica, so nothing exercises it. I want to give Inverso its own family and drop the placeholder mapping for it while leaving Potencia pending. I could try to stretch the Diofántica family, since an inverse is a solution of a·x + n·y = 1. The feedback a student needs is different, though. It should be phrased as a congruence mod n and as existence via the gcd, so a separate family that reuses the arithmetic probably reads better.

Once the real family exists, the tests need to cover it. Adding Inverso to `kTipos` runs it through every level in the generic properties that Euclides and Diofantica already go through. I also add a pinned case to the reproducibility test: Medio with number 1729 gives datos {264, 28}. That value has to come from the implementation once it is written, and from then on it stays fixed.

The judging rules need careful cases. The data are {n, a}, with 7 in Z26 as the main example, whose inverse is 15. "14" is wrong, and the message should show 7·14 = 98 ≢ 1 (mod 26). "41" and "-11" are congruent to 15, so both count as correct, and the message names the representative 15. "No existe" is wrong here, and the message cites m.c.d.(26, 7) = 1. For 13 the gcd is 13, so a number answer gets the gcd explanation, and "no existe el inverso" is correct with empty feedback. A negative a such as -3 mod 10 should print as (-3)·4 = -12 so the sign stays readable.

The inverse table probably also carries intermediate Euclides division rows. In the row-0, column-3 cell, "7" should fail with "El resto debe ser menor que el divisor". These cases pin down exact message text, parenthesisation of negatives and case-insensitive matching of the "does not exist" answer.